The role-type selection message names and userInfo keys are spelled out in several places. The CategorySelection helpers, the essence category store, the role list controller and the tests each carry their own copy. A typo or rename in one copy silently breaks the picker/owner handshake. Every sender and listener should take these names from one shared definition.

Right now the CategorySelection namespace wraps the selected and update notification names and the action and category keys in inline functions returning QStringLiteral. EssenceCategoryStore keeps its own kEcs constants for the same strings. RoleListByTypeViewController and the tests type the literals directly. Nothing ties these copies together, so the only guarantee that a picker's post reaches the owner is that the strings happen to match.

The project already has a shared contracts header for notification names, shell/contracts/NotificationNames.h. The other files switch to names like kSelectedRoleTypeNotification from it. So I'll drop the four wrappers here and have the comment and callers refer to those shared names. A fifth wrapper in this namespace would only be another copy.

The home and essence category names stay local, and so does the order action. The postSelection, postOrder and postUpdate helpers still need to switch to the shared names. EssenceCategoryStore, the role list controller and the tests need the same change.

Tests should keep checking the exact userInfo a subscription posts, and that the store sends exactly one update per applied change.